The game-storage code wraps its prepared INSERT statements in a small helper that prepares once, binds positional values, runs, and records the first error in a caller-supplied error slot. That helper is private to this one file, so any other database code, especially code that reads rows back, has to handle prepare, bind, exec and error capture by hand. Make this prepare-once, run-many behaviour with the same error handling available from the shared SQL support module, so it also covers stepping through result rows. Saving a game must keep working exactly as before.

Right now this file defines a local `Statement` class in an anonymous helper area, ahead of `StoreRows`. It holds a `QSqlQuery` and a pointer to a `QSqlError`. Its constructor prepares the UTF-8 SQL and, on failure, copies `lastError()` into the failure slot and marks itself not ok. `run` binds each value of an initializer list by position, execs, and fails the same way. Once a statement has failed, later `run` calls return false straight away. `lastInsertId` hands back the raw `QVariant`, which the caller converts with `toLongLong`. This file is the only user, which is why it includes `QSqlQuery` and `<initializer_list>` itself.

The need is reuse. The shared sqlsupport module already has `QueryValue` and `SqlTransaction`, so it is the natural home. Other callers would benefit from the same pattern, where the first failure is remembered and short-circuits the rest. Code that reads rows needs more than `run`, though. It needs to step through results and read columns, including nullable integers. So instead of copying the class, I am moving it into the support module as `SqlStatement` and widening it there. The alternative is to leave it local and write a second reader-side class somewhere else. That would split the error-capture rule across two places, and the rule is exactly what has to stay consistent.

The shared version keeps the constructor, `run` and `fail` semantics unchanged. It adds `next`, which returns true while rows remain. When `next` returns false, it records a failure only if the query actually reports a valid error, so a plain end of results does not poison the failure slot. It also adds `optionalInteger`, which maps a NULL column to an empty optional and mirrors the existing `Optional` helper that writes such values. I am also setting the query forward-only before preparing. Inserts do not care, but readers avoid caching result sets. `lastInsertId` probably becomes a `qint64` accessor in the header, so the caller here simply assigns it to `id`. I need to confirm that its definition does the `toLongLong` conversion.

In this file the work is mechanical. I delete the local class, rename each use to `SqlStatement`, and drop the `QSqlQuery` and `<initializer_list>` includes. The header has to provide both, since `run` takes an initializer list and the class holds a `QSqlQuery` by value. The constructor now takes `const QString&`, and the SQL literals here will convert implicitly. That conversion needs a check against whether the build defines `QT_NO_CAST_FROM_ASCII`. If it does, the literals need wrapping. All the statements are plain ASCII either way. Some call sites get reflowed because the longer name pushes the first argument past the line limit.

For edge cases, behaviour on a failed prepare must stay the same. The words, kana and miss-key statements are all constructed before any words, kana or miss-key row is written, so a bad prepare in one of them must make every `run` on it return false with the error already recorded. The failure pointer is dereferenced unconditionally, as before, so every caller must still pass a non-null one. The upsert statements for kana, key and confusion totals rely only on `run`, so they are unaffected.

A test should store a representative game and check several things. The returned id should equal the games row id, and the child rows in words, kana and miss_keys should reference it. Storing the game twice should accumulate the totals tables correctly. A deliberately broken statement, such as a missing table, should cause `StoreRows` to return false with a valid error in the failure slot. For the new reader side, a test should check that iterating a query to its end leaves the failure slot untouched, and that `optionalInteger` returns nothing for NULL and the value otherwise.